On small windows (down to the smallest supported, 1024 × 600 less the menu bar and toolbar), some exercise screens lay out elements that run past the bottom of the work area. The clap pad and microphone meter only shrink when the staff or tone ladder does not fit, so screens without a notation area never shrink at all. A temporarily hidden group also distorts the layout. Separately, Tab skips the control-button bar, because the bar takes no focus itself even though its buttons do. Every exercise kind should fit its elements, stacked without overlap, and Tab should reach the button bar.

Today `UpdateAll` resets the reducible elements to normal and computes `spare` as the work area height minus `FixedHeightSum`. It only calls `ReduceFixedHeights(true)` when the desired staff height does not fit into `spare`. With no staff and no tone ladder, `notationFits` stays true. So a tall clap pad next to the control buttons and question progress can push elements below the bottom, and nothing reacts. Even when the pad is reduced, the instruments may still be at their minimum heights and overflow. The small size is the only fallback, and a `bool` cannot express a third step.

I want the shrinking driven by actual fit. `ReduceFixedHeights` will take a `tScreenSizeAdaption` value instead of a bool. Reduction to `ssaSmall` happens when the notation does not fit or when `spare < 0`. After `AdjustInstrumentHeights`, which takes `spare` by reference and probably leaves it negative once the instruments are at their minimums, I step to `ssaVerySmall` if anything is reducible, recompute and adjust again. I compute `anyReducible` once, up front, instead of only inside the not-fitting branch. The alternative of letting the gaps go negative, or clipping in `PlaceVertically`, would still overlap elements, so the sizes themselves have to change. The very small step applies only while the elements still overflow. At a large height, everything resets to normal on the next layout.

The temporarily hidden group is the other thing skewing the numbers. `UpdateAll` and `PlaceTempGroupPlaceholder` use `VisibleElements()`, which probably drops the hidden group, so instruments get sized as if the group were gone. I switch both to `VisibleElementsRaw`, so the group's place is kept and sized as when it is shown.

The placeholder also has its own fixed height. When the placeholder is not itself in `fVisibleOrder`, it only ever occupies the group's place, or the room between the progress and the bar lights. Counting its last `FullControlHeight` in `FixedHeightSum` would take that room twice. I skip it in that case.

Tab has a related gap. `DoMainTabAction` accepts an element only if its control has `Qt::TabFocus`. The control-button bar is `NoFocus` and its buttons take the focus, so the bar is never reached. I add a local `IsTabStop` helper that accepts either the control's own tab focus or a direct child that has tab focus, is enabled and is visible to the control. With all buttons disabled, the bar is not a stop, which matters for the single-focusable-element case. I also restrict stops to the clap pad, control buttons, chord quality, multiple choice and solfège. Landing on any other element would probably leave the focus unchanged and end the cycle there, and widening the check to children makes that risk larger.

Tests should pin down several things:
- The clap pad still goes small when the staff's 310 does not fit, and stays normal for a piano, clap and buttons screen that fits.
- A new case with clap, buttons and progress at 250 ends small, with the progress bottom at 212.
- With the staff added at 320, the pad goes very small, the staff gets 126 and the progress ends exactly at 320.
- At 1000 the pad is normal again.
- For Tab: the bar with enabled buttons becomes a stop (`FocusedButtonIndex` becomes 0), and with all four buttons disabled Tab leaves focus on the clap pad.
- A broader check over every exercise kind at the smallest, default and a larger window confirms that elements stack inside the screen.